A name search on the register with prefixes on both indexed name fields, such as surname "POP%" and first name "ŞERBAN%", reads far more of the index than it should. It finds about 200 acts, yet it costs as much as reading every entry whose surname starts with POP. This shows most on the first search after an append, where bytes read from disk matter. The reads should scale with the number of matching acts, and the results must stay identical to the unindexed query. That includes patterns without a wildcard, patterns with "_", and multi-byte letters like Ş and Ţ.

In DiskIndex::filter, when both fields of a two-field index get a range from LIKE prefixes, the code puts four bounds into one statement. It has the shape first >= ?1 AND first < ?2 AND second >= ?3 AND second < ?4, followed by ORDER BY rec. SQLite can only use the leading column of the composite index as a range. It walks every entry in the first field's range and tests the second condition row by row. For POP% that is every POP... entry, however selective the first-name prefix is. The candidate count is small, but the pages touched are not.

What I want is a skip scan done by hand. Starting from the low bound of the first field, I look up the smallest value in range with ORDER BY and LIMIT 1. I then run an equality-plus-range query, first = value AND second in [low, high). That is a true seek on both index columns. Next I look up the smallest value strictly greater than the current one, still below the high bound, and repeat until none is left. Each distinct surname costs two index seeks, and the rows read are close to the rows that match. I considered asking SQLite to do this itself, but I can't count on its planner choosing a skip scan here, and the explicit loop makes the cost predictable.

I only take this path when there are exactly four bounds and the matched fields are 0 and 1 in that order. Every other shape falls through to the existing single statement. The results have to come out the same as before. The old query returned candidates ordered by rec, but the new loop yields them grouped by surname. So I sort candidates before returning true.

There are some details to get right. The text from sqlite3_column_text is only valid until the statement is reset. I copy it into value before resetting, and bind with SQLITE_TRANSIENT. Three statements are compiled up front, and each needs a Finalizer so that an error on any step cannot leak them. A step that ends in neither ROW nor DONE must throw with the sqlite message, in both the seek and the record loops. The first seek uses >= so the low bound itself counts, and later seeks use > so no value repeats. I also want to tidy specsText and quoted so they append into one string and stop building temporaries through operator+. The behaviour there stays the same.

The bounds come from however LIKE patterns are turned into prefixes, which I haven't re-read for this. A pattern with no wildcard like "POP", or one with "_" like "I_N%", gives a prefix range that is broader than the pattern. I should check that the rows are still tested against the full pattern afterwards. The equivalence test is what guards that. Multi-byte first letters such as Ş and Ţ matter because the high bound is a byte-wise successor.

In the test comparing results with and without the indexes, I'll add "POP" with "I_N%" and "Ş%" with "Ţ%". In the benchmark, the fresh-after-append name search should use a narrow pair, POP% with ŞERBAN%, which finds about 200 acts. It should check the row count against a native run with the same parameters, and the table label should name the pattern. The existing 1024 KB bytes-read limit is then a meaningful bar.